From the cash-row screen of TfmEbcCcp, the user cannot change the opening balance split of the selected cash row. That correction has to be made in the financial-year wizard instead. The cash-row screen should open that wizard on the selected row. When the wizard closes, the screen should refresh the cash rows and keep that row selected.

The cash-row form TfmEbcCcp is getting a ModificaSaldo path. The sub-detail frame raises it, and it builds a TfmEbdInitAnf wizard directly, on the current ICAIID. That part is in the form's own file. This registration file wires modules together. It registers TfmEbcCcp, TfmEbcDataReplace and TfmEbdAluGen with TVtFormRegistry by name, but it does not register the init-wizard form. The direct construction probably does not depend on the registry. Still, the wizard should be reachable by class name like its neighbours, so any code that looks it up by name finds it. So here I only include EbdFInitAnf.h and register TfmEbdInitAnf under its own name, next to the other form registrations.

I use the plain class name as the key, as TfmEbcCcp and TfmEbdAluGen do. TfrEbdAluGen::DataReplaceClass is a special constant and not the model here. A test should check that the registry resolves "TfmEbdInitAnf" after RegisterVardellaModules runs. It should also check that the ModificaSaldo flow, driven through OnModificaSaldoShown, refreshes and relocates the cash row.